In the bet viewer, the "Análisis de Filtros" tool button (imgAnalisisFiltros_0) stays disabled, and the same analysis is greyed out in the main window's toolbar and Análisis menu. Users need to open the filters analysis from the viewer like the other tools, and from the main window too.

Today VerBoletos fills HerramientasBoletos with the radiography, signs analysis and prize tools, but leaves the filters-analysis slot empty. An empty slot leaves its button disabled, which is why the viewer test asserts imgAnalisisFiltros_0 is off. The same tool is created disabled in the main window's toolbar and menu. Now that the filters-analysis window can be used, I fill analisisFiltros with a lambda that runs it modally over the viewer. The window also needs to open a filter's editor read-only over itself, not over the main window. Rather than add a second way to open editors, I give AbrirFiltro an optional padre parameter and pass a callback that calls it. A null padre keeps today's behaviour.

I also enable the toolbar button and menu item and connect them to a new VerAnalisisFiltros. It asks ConfirmarAnalisisFiltros first and, after the analysis closes, writes the winning column's signs into the round fields. In the viewer test, imgAnalisisFiltros_0 joins the list of tools expected to be enabled, and I drop the check that it is disabled.